Through ODBC, a MySQL or MariaDB database is used with whatever session defaults the server has. A backslash in a card number can act as an escape inside a literal. A card too long for its column may be cut silently and stored as a different card. A statement can wait on a lock indefinitely, and when MySQL or MariaDB does time out, that error is not treated like the other engines' timeouts.

PostgreSQL sessions are bounded, but nothing makes sure the server treats backslashes literally.

Every session on these engines should get the settings it needs as soon as it opens, so that card values are stored exactly and no wait runs unbounded.

Today the ODBC backend asks the driver for SQL_DBMS_NAME after connecting. If the name contains "postgresql", it sets statement_timeout to waitLimitMilliseconds and does nothing else. The Qt backend does the same for QPSQL. No other engine gets any setup. isConnectionFailure knows the PostgreSQL and generic ODBC timeout states, the 08 and 57P classes, and SQLite's "database is locked" texts. A MySQL or MariaDB lock-wait or statement-time error gets past all of them, so every visitor in a cycle would pay for the same stalled statement.

MySQL and MariaDB have three needs. First, without NO_BACKSLASH_ESCAPES in sql_mode, a backslash in a literal escapes the next character; PostgreSQL has the same problem unless standard_conforming_strings is on. Second, without a strict mode, an over-long value is truncated with only a warning. Third, lock waits and statement time are unbounded by default.

I want one place that knows what each engine's session needs, so both backends call it after opening. That means a prepareSession in DbConnection, plus sqlEngineFromProductName to map the driver's product name to an engine. The name is the right source because a connection string may name any data source or driver. Putting both in the backends would duplicate the PostgreSQL statements and drift.

For sql_mode I append to the current mode with concat_ws and nullif rather than replacing it. That keeps the site's own modes, and an empty mode does not leave a leading comma. I set both lock_wait_timeout and innodb_lock_wait_timeout in seconds, derived from waitLimitMilliseconds by integer division. If that limit is ever under a second it would round down, which is probably worth a look.

The statement limit differs by server. MariaDB has max_statement_time in seconds; MySQL has max_execution_time in milliseconds, which covers queries only. I try them in that order. If a setting fails with anything other than unknown variable (1193), the open fails. If both are unknown, the server keeps only the lock-wait bounds: I clear the error and return a note. The ODBC backend logs that note once per connection object, not at every open.

Any failed setting prefixes the setting's name to the error text and marks it as a connection failure, so the caller closes and stops. Recognising MySQL errors needs the engine's native code, so DbError gains nativeCode. readDiagnostics fills it from the first record and clears sqlState and nativeCode up front, so a stale state cannot survive a call that reports nothing. isConnectionFailure then accepts HY018, and also 1205, 1969 and 3024 when they come under HY000 or 70100.

Tests should run the schema on a MariaDB test server through ODBC. They should pin down these points:
- a card holding a backslash and an apostrophe round-trips unchanged;
- an over-long card is rejected, not cut;
- a row locked behind the program's back yields an error that isConnectionFailure accepts, within the wait limit;
- PostgreSQL still opens with both settings applied.

A small test of sqlEngineFromProductName on "PostgreSQL", "MariaDB", "MySQL" and an unrelated name is cheap and worth adding.